The "Client obligatoire" and "Date invalide" messages should live with the other shared document messages, not only with slips, so other document windows can report them with the same text. Code outside the slip module also needs a blank slip line row with the correct layout.

Today the slip header's msg namespace defines kClientRequired ("Client obligatoire") and kInvalidDate ("Date invalide") next to the slip-only messages like kSameDepot and kDestinationRequired. Those two are not slip-specific: the shared messages beside kBadDate and kUnknownDocument are the natural home. I move them there rather than copy them. A second definition with the same name is probably a redefinition or an ambiguity wherever both headers are included. I still need to check that every slip use of the two constants resolves to the shared ones, and that the text stays exactly the same.

Building an empty slip line row currently stays inside the slip code. I expose emptySlipLine(key, lineNumber), which returns a db::Record holding the key and line number with the twelve other line columns empty. A caller outside the module then cannot drift from the column set. A test should check that the returned record carries the key and line number given and that each of the twelve other columns is empty.